The equation object TGleichung lives in the typesetting layer and depends on it. Its header pulls in the typesetter's drawing base, the term elements are owned by plain unique_ptr<TDLine>, and building the formula's element tree, like evaluating it, is a member of the equation. So code that only wants to parse or evaluate a formula has to bring in typesetting, and the layers cannot be separated. The parsed notation should stand on its own, with typesetting and evaluation working on it from outside. The existing layout tests should keep passing unchanged in what they check.

Today TGleichung sits in core/typeset/Gleichung.h. It includes GBasis.h and the typeset Bezeichner.h, and each Term holds a std::unique_ptr<TDLine> made by the ElementFabrik while parsing. The tree building is TGleichung::FormelAufbau, with one overload taking the device and styles and another taking only a style, root flag and tag. Berechnen is a member too. This ties the notation to the typesetter and to the evaluator at once. The reason is that a header defining Term must know how to destroy a TDLine, and that needs the complete type from GBasis.

I am moving the equation into core/notation, next to Bezeichner. There it only forward-declares TDLine and owns elements through Termelement, a unique_ptr with an Elementfreigabe deleter that calls the function pointer the fabric supplies. The notation then never needs TDLine complete. Fabric implementations wrap their new leaves with AlsTermelement so the deleter is filled in. An empty deleter frees nothing, which matches an empty Element.

FormelAufbau becomes a free function in core/typeset/FormelAufbau.h taking the equation first, and Berechnen moves to core/eval/Auswertung.h. I could keep them as members and hide the types behind pimpl. But then the equation's implementation would still link against typesetting, so free functions in their own layers are the cleaner split.

In this test file, the include of core/typeset/Gleichung.h gives way to core/notation/Gleichung.h plus FormelAufbau.h. The includes get re-sorted. Every g.FormelAufbau(...) becomes FormelAufbau(g, ...), covering both the device/style overload in Satz and the style-only overload. The top comment drops the TGleichung:: prefix, and the FormElem.h comment gets the same fix. The other fabrics (the parser test's Blatt fabric and the fuzzer's Blattfabrik) switch to the Termelement return type, and the fuzzer calls Berechnen(g, ...).

The existing test FormelAufbauHandsOutTheRootWithItsTag already pins down what matters, and it must pass unchanged apart from the call form. A single leaf "5" comes back as a TDText with tag 77, and the passed style is released, so the weak_ptr expires. "2*3+4" yields a root with tag 5 and ArtPlus. An unparsed equation yields nullptr. I should still check that elements freed through the new deleter behave as before, and that no caller of the removed members remains.